The price update tooling can only mark every pending item-count row complete in one go. Users need to finish a single pending category: one item code plus one detail number. They need this without touching other pending rows, including the case where the category has no detail number. The statement must quote item codes with apostrophes correctly.

Today the statement builders can complete all pending rows at once. That bulk statement sets COMP_FLG = '1' and stamps COMP_DATE on every MITEMCNT row where INV_FLG = '1', COMP_FLG = '0' and UPDATE_DATE Is Not Null. Nothing narrows it to one category, so claiming a single pending entry means completing everything. I want a builder that takes an item code, a detail number and today's date. It should reuse the same SET clause and pending conditions, and put the category filter in front of them.

Detail number 0 needs care. Top-level categories are probably stored with DETAIL_NO either null or 0, so for 0 the filter has to be (DETAIL_NO Is Null) OR (DETAIL_NO = 0), and for anything else a plain equality. The item code goes through the same quoting helper as the other statements, so O'B becomes 'O''B'. The test should fix the exact text for both the zero and nonzero detail cases, including the doubled apostrophe and the date format matching the bulk test. Callers that claim a pending entry probably need switching to the new builder, which still needs a look.